Text in our PDF reports does not always come out as typed. When a word contains "fi", "fl", "ff", "ffi" or "ffl" and the font has ligature glyphs for them, copying or extracting the text gives single ligature characters (the U+FB00–U+FB06 range) instead of the letters. Words like "specifikacije" or "Effizienz" then fail to match searches and paste wrongly into other programs. Every letter pair should extract exactly as written. This should hold for report titles and fields, in regular and bold, in several fonts, and in word-wrapped text.

The renderer paints each element's text with its QFont onto the PDF device. Qt shapes that text before drawing, and with fonts like DejaVu Sans and DejaVu Serif the shaper probably applies the standard ligature feature, replacing "fi", "ffl" and similar with single ligature glyphs. The PDF's text mapping then reports those glyphs as the ligature code points rather than the original letters. So the page looks right, but searching fails and copied text comes out as U+FB01 and its relatives.

I want to stop ligature substitution at the source: wherever the renderer prepares the font for an element, switch off the ligature features before painting. That one place should cover titles, fields and wrapped text alike. Wrapped text may go through a separate layout path, so I still need to check that it uses the same prepared font. I rule out inserting zero-width non-joiners between letters. They would block the ligature, but they would also land in the extracted text as invisible characters, which defeats the point. Widening the letter spacing just to break ligatures would also shift the layout. The exact Qt call for turning the features off depends on the Qt version in use, so I'll confirm it before relying on it.

The test should pin down behaviour as a reader of the PDF sees it. I'll use a set of words covering every problem pair, placed in a 16-point title and in detail fields: DejaVu Sans in regular and bold, Arial, and DejaVu Serif wrapped into a 40-wide field. The extracted text must contain no character from U+FB00 to U+FB06. Each word must appear at least twice, once from the title and at least once from a field. Asking for "at least one field" allows for Arial falling back to another font or the narrow wrapped field breaking lines differently, while still proving the words survive whole.